The fort's soldier enemies (one hanging from the ceiling, a variant soldier, and a red soldier) never turn up in levels, because the game has no creators registered for them. The fort needs these enemies to spawn so its encounters play as designed.

registerEnemyCreators includes each enemy header and calls that enemy's static registerCreator, which presumably adds it to the table that level loading uses to spawn enemies by type. The soldier classes (CeilingSoldier, VariantSoldier, RedSoldier) exist under game/enemies, but nothing includes or registers them. Any placement of them in a fort level probably resolves to nothing. The fix follows the existing pattern: include their headers next to the others in alphabetical order and call each registerCreator inside this function. I am not adding a separate registration path, so everything stays in one list.

I append the three calls after SkullPlant::registerCreator, because I don't think order matters for a name-keyed registry. That still deserves a check for duplicate type names. The soldiers also use new sounds, "soldier_yell_explode" and "suctioncup", so I add those to soundMix with the other enemy rows. A test should load a fort level, or create each soldier by its type name, and confirm all three spawn.